When a barcode with a turned Angle is applied to its component, the component still gets the landscape size: the narrow or wide width across, the fixed height down. A barcode turned a quarter turn then has its bars squeezed into the short side. Turned barcodes should get the same room for their bars as upright ones at any angle.

Right now TVLBarcode::ApplyToComponent calls SetBounds with BarcodeComponentWidth(ean) as the width and kBarcodeComponentHeight as the height. It only sets the angle later. So the bounds ignore the rotation entirely. At 90 or 270 degrees the bars run along what is now the 135-pixel side, not along the 268 or 654 length. The fix is to swap the two dimensions when Angle() % 180 is nonzero. That means the angle has to be set before sizing, so I move SetAngle up ahead of the bounds call. I also need the width choice to stay where it is: it comes after SetTypBarCode, SetBarCode and SetShowLabels, because MinimalWidth probably depends on those. I'll put the sizing in its own free function declared beside BarcodeComponentWidth, so other places that size a component can reuse it instead of repeating the swap. MinimalWidth likely does not depend on the angle, but that still needs a check.

Edge cases: 0 and 180 keep the landscape shape. 90 and 270 swap. A negative angle such as -90 also gives a nonzero remainder under C++ %, so it swaps as well. Angles that are not quarter turns (say 45) also have a nonzero remainder and will be swapped. Whether that is right needs a look. Tests should apply a barcode at 0, 90, 180 and 270, and check the component's width and height for both the narrow and wide widths. Ideally they should also read the rendered code back at the turned angle.